When a nested, framed or scroll container's measured size changes between frames, the UI currently asks for an ordinary repaint. That is not what the situation calls for: the layout itself is stale and must be recomputed. Layout corrections should be signalled as a relayout, distinct from a plain redraw.

In end_nested, end_framed and end_scroll, the code compares the newly measured size against the remembered one, stores the new size with remember_size, and then calls ctx_->request_repaint(). The cases differ. In end_nested the request only happens when the new or previous height exceeds the interact_size height. In end_framed it only happens when placement depends on size, meaning a horizontal layout or a cross alignment other than Min. In end_scroll it happens when the stored height differs. In all three the reason is that this frame was laid out with outdated sizes, so a second layout pass is needed. A generic repaint hides that intent, and the context probably cannot tell it apart from a cosmetic redraw. That matters if it limits or merges such requests.

I am switching these three sites to request_relayout. The guarding conditions and the remember_size calls stay exactly as they are. The context needs request_relayout if it does not already exist, and whatever consumes repaint requests needs a look so that a relayout still leads to another frame. A test should check that a size change in each container kind raises a relayout request. It should also check that an unchanged size, or a size change below the thresholds, raises none.